The rule for writing an INI value so the reader gives it back unchanged (quoting values with surrounding blanks or an enclosing pair of quotes) is private to the INI file code. Other code that builds lines, and tests, need that same rule to round-trip values.

Today `ValorEnLinea` sits inside the anonymous namespace, next to `Entrada` and `A`. It checks a value for blanks (space, tab, carriage return) and, when the reader would not return the value as-is, wraps it in double quotes that the reader later strips. Because of its internal linkage, nothing outside this file can call it. Any other place that writes lines would have to copy the quoting rule, and copies would drift from what the reader strips.

I move the closing brace of the anonymous namespace so it ends right after `A`, which gives `ValorEnLinea` external linkage. `Entrada` and `A` stay file-local. The function's comment belongs with its public declaration, which probably goes in the header next to `ArchivoIni`; I need to check that header and add the declaration. A test should round-trip values through `ValorEnLinea` and the reader: a value with leading or trailing blanks, one already wrapped in quotes, an empty value, and a plain value, which should come out unquoted.